The case where another change of the same user already holds the password-change lock is tested by its own standalone test. That test repeats the setup, timing and after-dialogue checks that the write-phase fault table already does for every other failure. Fold this case into the table as one more row: the lock is held throughout, the program waits about the lock patience with nothing shown, then fails with "another password change for this user is in progress", having sent no requests and left the old password in place. This keeps every write-phase outcome checked in one place and in the same way.

The fault table in AFaultAtAnyStepLeavesOnePasswordForBothSecretsOrANamedWindow drives run_row for each Row. run_row builds a SecretKeepingDaemon, starts the update, types the old password, answers the new and confirm prompts, and may send a signal. It then checks the exit status, the failure line and its note, the request count and any window. Separately, AChangeWaitsForAnotherChangeOfTheSameUserThenGivesUpHavingSentNothing takes the lock itself through lock_password_change under an Endpoint for the daemon's uri, runs the dialogue, and measures from the confirmation to the exit. It expects at least CHANGE_LOCK_PATIENCE minus 0.1 seconds and at most 12 seconds plus the wrapper slack. It also expects no requests and the password secret still hashing to OLD.

Most of those checks are already in run_row: the failure text after the prefix, requests reaching the daemon, and probably the state of the secrets afterwards. The only things the table cannot express today are holding the lock before the session starts and the lower bound on the wait. So I add a lock_held flag to Row. When it is set, run_row takes the lock under an Endpoint scoped to the daemon, the same way the standalone test does, and keeps the ChangeLock in an optional that lives until the row ends. It has to be taken before start_update, or the program could win the lock. Keeping it in an optional declared in run_row means it is released on every path, including an early ASSERT return.

For timing I reuse ends_within rather than add a second field. It already means "ended within this long of a reference point, having waited the grace first". I generalise that to "waited 10 seconds first". The reference is already the moment after the confirmation is typed, because `signalled` is taken then and only reset when a signal is sent. The lower bound now depends on the row: REPLY_GRACE_AFTER_STOP when row.signal is nonzero, CHANGE_LOCK_PATIENCE otherwise. I build both as Seconds so the conditional has one type. Choosing by signal is a little implicit. Today's ends_within rows all have a signal, and the lock row has none, so the split holds. The Row comment and the comment on `signalled` need to say this.

One edge case is the reference point. The old test took its timestamp before typing the confirmation, and run_row takes it after answer_all returns, so the measured wait is slightly shorter. The 0.1-second margin on the lower bound should absorb that. I should still check that answer_all returns right after writing the last entry and does not wait for output. Another is the note: the old test compared the whole after-dialogue text to the failure line alone. I leave note empty in the row so run_row should expect nothing after that line. I need to confirm run_row treats an empty note that way.

The row sets lock_held, exit_status 1, the failure text, requests 0 and ends_within of 12 seconds. It goes after the hashing rows and before the envelope writes, since the lock is taken after hashing and before anything is sent. Once it is in the table, the standalone test is redundant and goes away. The killed-while-holding-the-lock test stays as it is.

The row should pin down that nothing is shown while waiting, that the refusal text is exact, that zero requests reach the daemon, and that the wait is at least the patience and at most 12 seconds plus slack. The old password must also remain for both secrets, which the table's shared after-state checks presumably cover. I should confirm they do for a row with zero requests.